Audit records of host messages are masked only where a track 2 or track 1 appears. A host message that carries the card number in field 2 with no track, such as an advice, is written with the full number in clear. It should be masked like a track: the first six and last four digits kept, the rest hidden.

Today the writer's copy of a record gets the caller's masking list, plus the track 2 and track 1 scans only for the kinds that TipoAuditComTrilhas accepts (50, 51, 52). A message whose only card data is the field 2 PAN, for example "0202" with a secondary bitmap and a 16-digit number, has no '=' or '^' to anchor either scan, so it is stored unmasked. The field can't be found by pattern without risking false hits. Instead I parse the ISO 8583 header in characters: a 4-digit type, a 16-hex-digit primary bitmap, a second 16-hex bitmap when bit 1 of the first nibble is set, and field 2 when bit 2 is set. That means each kind needs to say where the message starts: 0 for a sent message (51) and 9 after the link envelope (52). Type 50, a PDV request, is no host message and gets -1.

Anything that doesn't parse is left alone. That covers a non-hex bitmap, a length of 0 or over 19, a length that runs past the data, non-digits in the number, or an `inicio` past `tam`. When the number is ten digits or fewer it is hidden whole. The writer has to call this for 51 and 52. Tests should pin down both bitmap layouts, the 9-byte offset, short numbers, the untouched cases, and that a type-50 record keeps the number.